The designer window has no way to see the report's components as a tree and no way to check the layout for problems. It also does not save work in progress automatically, so a crash loses edits. The designer should have a browsable outline of the layout and an on-demand layout check that lists findings. It should also autosave the open document and be able to recover it.

Today DesignerWindow holds the canvas, the data tree, the object inspector and the actions, and the header declares those members with accessors. I am adding an OutlineTree, a LayoutCheckPanel and an Autosave. Each gets a forward declaration, a const accessor that matches inspector() and dataTree(), and a private pointer member. Tests need to reach these objects through the window, as they already do with the inspector. The outline docks below the data tree. The check panel docks at the bottom and stays hidden until the checkLayout action shows it and runs the check.

Each one must follow the session. startSession clears its document first, together with the canvas and inspector, and hands over the new document once it exists, so nothing keeps a pointer to a deleted DesignDocument. Autosave takes both the report and the document. A recovered copy replaces the layout, so layoutReset has to refresh the pipelines. Tests should pin down that swapping or clearing reports leaves all three detached. They should also check that the outline stays in step after a rename or undo, and that the check dock appears when the action is triggered.